Report output needs to find where a page field's value is stored, including a text field linked to a sibling product, and pick the right definition when a deleted one shares the column. Condition preparation already applies this rule, but only internally. Reports should match request evaluation, not reimplement the rule.

Today the request-preparation source has two helpers in its anonymous namespace. definitionAt picks the page definition that keeps its value in a column, preferring an active one over a deleted one. sourceOf turns a FieldRef into a ValueSource and redirects a text field whose definition carries a dataSet link. prepareRequest is their only caller, so nothing else can use the rule. A second copy in the report code would drift. I will move both out of the anonymous namespace, give them clearer public names (definitionAtColumn, valueSourceOf), and declare them in the header next to prepareRequest, with a forward declaration of FieldDefinition. defaultValue stays private, so the namespace now closes just before the moved functions.

The behaviour stays the same. Header fields (page 0) still get a null definition from the caller, and prepareRequest only changes the names it calls. A test should pin down that an active definition wins over a deleted one in the same column. It should also check that a linked text field resolves to the sibling's source, and that prepareRequest's results do not change.